Reading a terminal list cell that holds VT_EMPTY or VT_NULL currently fails with DISP_E_TYPEMISMATCH, as if it were a number. Such a cell holds no value and should read as the empty text. Any other non-text type should still be rejected.

ReadListCell clears the cell, fetches the element with SafeArrayGetElement, and then rejects everything that is not VT_BSTR with DISP_E_TYPEMISMATCH. That check exists so a number is never read as a BSTR pointer. It also throws away cells that simply carry nothing. For those, the BSTR member would be null, and a null BSTR already reads as empty text elsewhere. So before the type check I retag VT_EMPTY and VT_NULL cells as VT_BSTR with a null BSTR. The existing path then yields the empty text, and the Variant still owns nothing that needs freeing. I prefer this to loosening the check, because that would let other types through. VT_BOOL and VT_I4 must still throw.

The header comment on ReadListCell needs the new rule. The test should add a row of VT_EMPTY, VT_NULL and VT_BOOL cells. The first two should give S_OK with empty text, and VT_BOOL should give DISP_E_TYPEMISMATCH. The out-of-range row index then moves to 3.